The main window now has Undo and Redo at the top of the Edit menu, but how the radio commands interact with that history is not pinned down. Reading a configuration from the radio replaces the whole document. Steps made before the read should then stop being undoable, because taking them back would rewrite data that no longer belongs to the document. Adopting the radio's frequency band corrects the channels to fit the new band. That adoption should be a single named step, and Undo should restore the old band, the old channel frequencies and the old window title.

The radio command tests already cover a read that replaces the document. They check that the old channel window goes away, that the port is closed afterwards and that 120 read commands reach the simulated radio. They also cover adopting the radio's band, which corrects the channels and reopens the channel window. Neither test says anything about the edit history that the main window now holds. I want both behaviours held by tests. A read that leaves old steps on the stack would let Undo write a stale option byte into a freshly read document. A band adoption that is not recorded as an undoable step, or is recorded as several steps, would leave the band and the corrected channels out of step after Undo.

For the read test I will put one step on the history first, before the read is triggered. I will go through model::applyEdit on the workspace with a trivial change to record.optionByte, and assert that window().history().count() is 1. That way the later check means something. After the read finishes I expect the count to be 0. I check the count rather than the menu state because the count does not depend on how captions are built. The cancelled-read test should probably show that a cancel keeps the history. I will look at whether that belongs in this change.

For band adoption I check the undo caption first. The menu text defines the Undo entry as "&Undo", and the name of the step follows it. So I expect "&Undo Use the Radio Frequency Band", which assumes that is the step's label. Then I trigger Undo. I assert that state.bandText is kBandText1 again and that channel (0, 2) reads "26000000". I also assert that the window title contains kBandText1 again, since that is easy to miss when the state is restored under the labels. These checks need the includes for EditHistory and EditJournal.